The `cat` command gives no sign of progress while it streams a recovered file's bytes to standard output. For large files or slow disks the user cannot tell whether it is working, stuck, or how far along it is. `cat` should show a progress display in bytes while it copies, as other long operations do, and clear it when done.

Right now `Cat` opens the file's data, allocates a 1 MiB `AlignedBuffer`, and loops reading chunks and writing them out. It decrements `left` until the data ends or a read that returns nothing breaks the loop, then reports an early end as a `TCliError`. Nothing is reported during the copy. The context already holds a `TStatusDialog` through `ctx.Status` and a view through `ctx.StatusView`. So I can set the view's unit to "B", set the dialog up with the title "cat" and the file's `ShownName`, set `Max` to the total size, and use `StepSize` 1 so every byte counts. After each chunk is written I call `StepBy(n)`. The status setup code probably lives with the save engine, so that header needs including.

I hide the dialog after the loop and before the early-end error is thrown, so a short read still clears the display before the message prints. An exception thrown from the write part of the loop would skip `Hide`. That path still needs a look, and may call for a guard. A test should check that the full content still comes out byte for byte on stdout, that progress goes only to the status channel, and that a truncated file still gives the same error.